In the editable resistance drop-down, typing text that exactly matches a list entry and then pressing Return or Tab silently selects that entry, and saving stores it. Only an entry picked from the list should count as the selection. Typed text must stay in the field but must never change the selection, however the typing ends.

Right now createControl makes a DropDownEdit by calling setEditable(true) on the QComboBox and turning off insertion and the completer. When editing finishes, on Return or on focus leaving through Tab, Qt's own handling looks for an entry equal to the typed text and makes it current. The existing test only types "xyz", which matches nothing, and never finishes editing, so it never sees this. I can't block Qt's reaction cleanly, but it is connected to editingFinished inside setLineEdit. So I'll give the list my own QLineEdit. One editingFinished slot, connected before setLineEdit, records currentIndex. A second, connected after, runs once Qt has acted. If the index changed, it restores the recorded index and puts the typed text back, because setCurrentIndex overwrites the field. Slots run in the order they are connected, so the two bracket Qt's reaction. A shared_ptr holds the recorded index between them.

The test should loop over three cases, each starting from a record with resistance 1.0: "xyz" with no ending key, and "Blast Armor" ended by Return and by Tab. In each case the field's currentText must still equal the typed text, and after save the record's resistance must still be 1.0. Failures should report the typed text. The Tab case matters because focus loss takes a different path than Return. I also need `<memory>` for the shared_ptr.